The app's web window follows the machine's language. On an English-locale system, dates typed into fields are read as month/day/year. The app is meant for French use, so it should always behave as a French window and read typed dates as day/month/year.

In `GtkApp::init_web_context` I build the `WebKitWebContext` from the website data manager and set the document-viewer cache model. I also register the page and channel URI schemes. Nothing sets a language, so WebKit probably takes the system locale. That locale then decides how date inputs parse and display what the user types. A user on an English system gets month-first dates, which is wrong for a French-facing app.

The fix belongs here, where the context is built. I'll call `webkit_web_context_set_preferred_languages` with a null-terminated list of "fr-FR" then "fr". That pins the locale for every view made from this context without touching the process locale or environment variables. I still need to check whether other views or pages assume locale elsewhere. A test should load a date input, type 03/04, and confirm it reads as 3 April.